When a second instance's start is refused, the operator may never see the box: it can go to a display no one watches. The refusal should also appear on the standard error as one recognisable line, while the box is still waiting, so a terminal user or the run script can spot it.

Today RefuseStart prints the refusal text as it is to stderr and then shows the box that the operator or a stop closes. The text carries no fixed lead, so the run script has nothing stable to match. It can also span lines. There is no explicit flush, so I can't count on the line reaching a pipe while the box blocks. I am adding a shared constant kRefusalLead next to the exit statuses, so the script and tests match the same prefix. I print it in front of the refusal, replacing the "\n\r" sequence with a space so the message stays on one line, then call fflush(stderr) before the stop check and the box. A message with a lone newline would still break the line, so the refusal texts still need a look.

Printing before the stop check means even an already-stopped start leaves its line behind. The program test should pin down that the second instance, still running with its box open, has written the lead, then SecondInstanceMessage(), then a newline, before it gets SIGTERM.